Office preview cancellation reports errors differently from the rest of the Office preview code. An invalid job id is rejected as a bare string, while job registration, cancellation checks and engine lookup are moving to structured command errors. Cancel should fail in the same structured way, and its logic should be callable without a raw invoke call.

Right now preview_office_cancel_command does everything inline. It reads jobId, checks is_valid_office_job_id, and on failure calls call.resolver.reject with the plain INVALID_JOB_ID text. Otherwise it looks up OfficePreviewState and resolves with the boolean returned by cancel_office_job. Elsewhere, register_office_job, check_office_job_cancelled and the preview task now fail with office_error(...) inside a CommandResult. So after those changes, cancel would be the only path that still rejects with a raw string, and the frontend would see two error shapes.

I'll move the logic into cancel_office_preview(App&, job_id), which returns CommandResult<OrderedJson>. The command then just parses the argument and passes the result to answer, which probably resolves or rejects consistently. Taking App instead of InvokeCall lets tests call it directly. The boolean keeps its meaning: true when a registered job was cancelled, false when the id is only remembered for a future job. Tests should check that an invalid id yields the structured INVALID_JOB_ID error. They should also check that cancelling an unknown but valid id returns false and pre-cancels a later registration.